Notes held by the Sustain setting do not end reliably. When a key is struck again on a channel where it still sounds, it gets a second note-on with no note-off in between. A delayed release from the sustain ring can then cut the newer note on the same key. Rests do not count as steps of the sustain, so held notes last for the wrong number of steps. At the start of each new cycle, held notes are cut and their channels lose their program and bend. Every note-on should get exactly one note-off, at the right time, and a cycle restart should not cut or detune what is still sounding.

Today `note_on` and `note_off` return a bare int, and the tests compare that int against 0. The sustain ring stores a `SustainedNote` of channel, voice and note. `stop_note_from_player` takes those three values, and `release_from_ring` ends any ring entry that matches them. The only place that ends a key before striking it again is a narrow case in `note_on`: choose-channels mode 2 with `ccbo_sym_chs` set and Sustain at or below 1.00001. In that case it sends a note-off for the channel's `sounding_note`. Everywhere else, a repeated key on a channel simply gets a second note-on.

The root cause is that a ring entry names a key, not a particular start of that key. Suppose a sustained note is ended early, by a new start on the same key or by `release_from_ring`. Its ring slot still matches the key. When that slot comes due, it ends whatever now sounds there, which is the later note. Matching by value cannot tell the two starts apart. So I keep, for each channel and key, a serial for the start that is sounding now, in `key_serial_`, fed from a running `next_serial_` that begins at 1. The handle the player gets back, `SoundingNote`, carries channel, key and serial. `end_note` acts only when the serial still matches and the bookkeeping still has the key sounding. With that check in place, `release_from_ring` and `stop_now` are no longer needed.

I split the public path into two layers. `note_on` applies the octave and the range. A new `sound_note` takes a note that is already in range, handles the percussion remap and the rest voice, and always ends a still-sounding key on that channel before striking it again. That last part replaces the special case in `note_on` with a general rule. The check goes through the existing `note_channels_` bitmask, which I expose as `key_sounds`. `note_off` then only sends for keys the bookkeeping knows to be sounding, so a note never gets a second note-off.

`stop_note_from_player` now takes a `SoundingNote`. An invalid one, such as from a rest or a silent range, still advances the ring, so rests take their turn in the sustain count. I change the return types to `platform::SendResult`, which the sender is made to return as well. The tests then compare against `nothing_done` and `sent` instead of a bare 0.

For the cycle restart I add `restart_voices`, which `finish_cycle` calls instead of `start_voices`. It leaves the channels that are still in play alone: their notes, program and bend stay as they are. Those channels are found by an `in_play_mask`, and every other channel goes through `reset_channel`. I also add `end_channel_notes`, so a whole channel can be cleared through the same bookkeeping. The player's `level_notes_` and `last_note_` switch to `SoundingNote`. Other callers of the old signatures probably need a look too.

There are edge cases to cover. Keys outside 0..127 are never reported as sounding. A percussion voice's handle must name channel 10 and the percussion key, not the voice's own channel and note. The serial is 32 bits, so wrap-around is remote but possible. Tests should pin down four things. A repeated key gets a note-off before its second note-on. A stale ring entry never ends a newer start of the same key. Rests and bad arguments send nothing, return `nothing_done`, and still consume a ring slot. After a restart, held notes keep sounding with their bend unchanged.